When the desktop app starts, the set-up does not yet bring up the shell's own activities. There is no tray icon, no clipboard link watching, no progress toasts and no graceful quit. The set-up should start these. If the tray icon cannot be built, the start should fail with a clear message rather than run on silently.

Today setup_app calls start_download_queue just before handle_link_args, which only spawns core::start_queue on shell_tasks. That is a placeholder until progress forwarding takes it over. I want one shell-events object to own the clipboard watcher, the progress ticker with the state listener, the tray, toasts and quitting. The clipboard watcher step creates that object first, together with the recent-link store, and refreshes the command context so the page's clipboard_link command reads the same store that App keeps as clipboard_links. The progress ticker's first pass then starts the queue. Building the tray comes last and returns an error naming the gui error text. I don't log it and carry on, because a desktop app with no tray offers no way to reach Quit. App::stop has to reset shell_events before the bridge, since those activities post to the window layer and read the manager.

In the set-up tests, the step order should end with "build_tray main". The tests should also check that shell_events exists and that command_context->clipboard is app->clipboard_links. A separate test sets a no_display tray failure and expects setup_app to fail with "cannot build the tray icon: " followed by the no_display text.